While a disk image is being copied to several Clients, there is no way to follow each target individually. The copy engine keeps only aggregate progress and the dialog's view, so a command-line front end or a test cannot tell which Client was sent a Copy start, or which Client answered ready, acknowledged a block, asked for a resend or finished. We want per-Client visibility of these exchanges, so that headless tools can report each target's step and tests can check the conversation with each one.

Today CopyEngine handles the four answers on the receive threads and sends Copy start from send_copy_start. None of these tells anyone outside the engine which Client was involved. The acknowledgement and the done message carry a client field. The ready message uses the datagram's source address. The resend request names no Client at all, and on_copy_nak only receives the packet and an endpoint index. So the root problem is partly data: for resend requests the engine does not know the sender. I will add the source address as a third parameter to on_copy_nak on the CopyPacketHandler interface, just as on_copy_ready already gets `from`. The dispatcher then has to pass it through. The dispatcher test's Recorder should also print the address, so a test pins down that the nak's source reaches the handler.

For the callbacks themselves I will use a small observer interface, CopyObserver, rather than extending TransferDialogHooks. The dialog is attached and detached under dialog_mutex_ and belongs to the user interface. An observer that is set once before any copy can live in a std::atomic pointer and be read without a lock from the receive threads. A null pointer means nobody is watching, so the existing behaviour is unchanged when no observer is set.

Placement matters. In on_copy_ack I notify only after the stray check returns, so packets counted as stray are never reported. In on_copy_done I notify before taking the client_table semaphore, so the observer runs without that lock held. On the send side I report each Copy start from inside the loop, right after endpoints_.send. That means targets already marked ready are skipped, and it may happen while the client table is locked. Only acknowledgements and resend requests carry a block number; ready and done default it to zero.